The test helpers carry their own whole-file reader, written with a stream iterator. It duplicates the project's existing byte-reading routine. Tests should read files the same way the code under test does, so there is a single definition of "read a file exactly."

The test-helper header defines ReadAll. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. That is why it includes <iterator>. The project already has a ReadBytes in support/bytes.h, and the test files use it, for example ReadBytes("parametri") in the file I/O tests. Keeping two readers means two behaviours to keep in sync, and a test helper that could quietly differ from what the tests compare against. I will make ReadAll a one-line forward to ReadBytes, include support/bytes.h, and drop <iterator>. I keep ReadAll's name and signature so existing callers do not change. The one-line body also assumes ReadBytes can be reached unqualified from valmerin::testing. I will confirm that it returns std::string and takes a path.

One edge case needs a look: what ReadBytes gives back for a missing file. The old ReadAll returned an empty string in that case, and callers that depend on that need checking. The existing byte-exact tests cover embedded NULs and high bytes only through ReadWholeFile, not ReadBytes, so that behaviour is not tested through the shared routine.